While a burn is running, the application can still call the burner's drive methods (eject, lock, speed queries, disc queries, device selection and so on), and they go straight to the drive while the background worker is also talking to it. The device record has no locking, so two command streams can interleave and corrupt the burn or return garbage. These calls should instead be refused while an operation's worker is using the drive: fail with the usual failure value and leave ERR_BUSY in ErrorNumber. Progress readings taken during a burn must keep working.

Today every device method of TDiscBurner in this file is a one-line forward to the matching kav function on the embedded Device record. Nothing checks whether a write operation is under way. The worker thread issues its own drive commands through the same record, from DriveSetup to CloseDisc. So a UI handler that calls EjectMedium, DiscIs or SetDeviceSpeed mid-burn sends a second command stream to the drive with no coordination at all.

One option is the existing RefuseWhileBusy, which the header describes as the guard of every long operation and drive command. It is the wrong fit here for two reasons. It keys on OperationRunning, which is broader than "the drive is in use": when an image is written to a file rather than burned, the worker never touches the drive, and I see no reason to forbid ejecting or querying the drive then. It also now waits, up to kUnwindWaitMs, for an operation that has reported done to unwind. That suits starting a new operation from the done event, but a drive query should answer at once. So I want a separate, narrower check, RefuseWhileDriveBusy. It reads CDFiles.DriveInUse and, when that is set, stores ERR_BUSY and returns true. Each guarded method then returns early. The worker side has to keep DriveInUse accurate: set it before the worker's first drive command and clear it only after the disc is closed. Where exactly that happens still needs a look, and it must be set before the worker can start, not from inside it.

The refusal values should match what each call already returns on failure. The bool methods return false. DiscIs returns mtUNKNOWN, SessionsOnDisc returns -1, and the block counts and speeds return 0. SetDeviceSpeed returns nothing, so it simply skips the call. InitializeASPI, SelectDevice and SelectDeviceByLetter are guarded as well, because swapping the selected device under a running worker would be worse than a stray query.

I leave some methods unguarded on purpose: DeviceCount, GetDeviceName, DeviceIsBurner, DeviceBufferSize, DeviceBufferPosition and TakeDeviceError. The ones that are const most likely read state already held in the record rather than issuing a command. The buffer size and position are exactly what a caller polls to show progress during a burn, so refusing them would break the normal use case. I should confirm they really send nothing to the drive. If one does, it needs a different answer than refusal.

Each guard checks and then acts, so it is only correct if DriveInUse cannot flip from false to true between the check and the command. Since operations are launched from the caller's own thread, that should hold for a single-threaded caller. A caller that issues drive commands from several threads of its own is outside what this protects. The header comment next to RefuseWhileBusy should gain a line for the new helper, and the file's opening comment should say that the forwarding now stops while a worker owns the drive.

A test should start a burn to disc and, while the worker runs, call EjectMedium, DiscIs and SetDeviceSpeed. It should assert the failure values, that ErrorNumber reads ERR_BUSY, and that no command reached a fake device. During the same burn, DeviceBufferPosition must still answer. After the run ends and DriveInUse clears, the same calls should go through. If the flag follows the file-versus-disc choice, a write to an ISO image file should not refuse drive commands.